When the user clicks the port search button while a write to the controller is still running, the write keeps going. Its remaining frames can be sent to whichever candidate port the search has open. The search's probe can then receive an Accepted reply that actually belongs to a write frame, or the write can take the probe's Accepted as its own. The status bar may even report that the write completed. A search should drop a running device operation the same way a command does. After the search starts, no further write frames should go out, and the write should never be reported as complete.

SpeedButton1Click only looks at SearchState. If a search is already underway it returns; otherwise it sets SearchRefresh and enables Timer2. It never touches Phase. Because of that, a write started from BitBtn4 keeps ticking while the search closes and opens candidate ports. Each remaining WritePhones or WriteSettings frame goes to whatever link is current, and the probe and the write can each take the other's Accepted reply as their own.

Commands already drop a running operation, probably by resetting Phase, so the simplest consistent fix is for the search click to do the same and set Phase to PhaseIdle before it moves SearchState to SearchRefresh. I do this only when the search actually starts, that is, after the SearchState guard. A click that is ignored because a search is already running must not cancel anything. An alternative would be to let the search wait for the write to finish or to reject the click, but that leaves a long write blocking the search. It also differs from how commands behave. I add a comment saying the search drops the operation, and why.

For the test, the fixture's AddController needs to accept a SimulatedController::Log and pass it through, so the test can record every line the controller receives. The test guards that log with a mutex, because the controller logs from its own thread. It finds the controller first and fills all 60 grid slots so the write runs for many ticks. It clicks BitBtn4 and pumps until the status bar reads "Write data:15". Then it starts a search and waits for SearchIdle. At that point the trace should end in "Connect success(COM12)" with the prefixed port name.

After that, the test pumps for up to 2000 ms, which is long enough for a few more write ticks, waiting for "Write data complete...". It then expects that text never appeared and that Phase is PhaseIdle. In the log it finds the first WriteSettings request, then the first Probe request after it, and asserts that no WritePhones or WriteSettings request arrives at or after that probe. Requiring a probe to exist keeps the check from passing trivially if the search sent nothing.